Typing another character into the inventory's find makes the window filter the devices more than once. The model recounts every row to get the "N of M devices" figure. Then, for the list box to narrow, the front end asks the model again for the rows shown before and the rows shown now. Each keystroke therefore repeats the filtering. I want one keystroke to filter once. The count and the lines kept must stay the same, and a front end should still only need to take lines away.

Today set_find recounts through recount_found whenever the find changes. When the new text narrows the old one, it also sets narrowed_from to the previous text. Win32List::narrow then calls model_.shown_rows(before) and model_.shown_rows() on its own, so every row is tested against a needle several times per keystroke. The cause is that the model hands out only the old text and leaves the row work to the front end. My fix is for the model to do that work once and hand over the result: the rows it showed and, in that order, the rows it keeps. While it picks the kept rows, the model also counts found_, skipping rows that is_missing_row marks. That makes recount_found unnecessary on this path. I prefer this over caching shown_rows, because the kept rows fall out of the previous shown list and need no second pass over the table. The path that changes the find without narrowing it keeps its recount.

ModelChanges gets an optional result in place of narrowed_from. MainWindow::show passes it on, and Win32List::narrow takes it in place of a string. Win32List still refills when the shown count does not match its item count. In the test I want to pin down several things. Opening the find shows everything, since the empty text is what was shown before. The kept rows equal shown_rows for the new text. After "GATE A" the status starts with "1 of 4 devices", which proves the narrowing itself did the counting. Widening the find, or typing a different character such as "gate b" to "gate a", reports no narrowing.